The EM subcommand currently does nothing: the EM routine for a split group is an empty stub, so no EM means or covariances are estimated, no iteration count or convergence is reported, Little's MCAR chi-square and its degrees of freedom are never computed, and a completed-data file requested on EM is never written. EM should run for each split group under every supported model, weighted or not, with separate dependent and independent lists. It should stop at convergence or the iteration limit, report Little's test, and write the completed cases when a file is named. It should also reject groups where an independent-only variable is missing.

Right now EMA takes the context, the listwise sums, two work arrays, a case record and an EmResult, and ignores all of them. Its header comment admits that nothing is estimated. Whatever the caller expects in EmResult (iterations, converged, the MCAR statistic) stays at whatever it held before, and the EM file is never touched. I want EMA to be a thin driver: reset the result, set up the group, run the iterations with the odometer showing the count, compute Little's test, and optionally write completed data. The numerical work lives in the iteration module.

The driver first builds a plan for the incomplete cases. It holds one EmColumn per case-matrix column, taken from column_roles plus ISDEPV/ISINDP restricted to quantitative columns. It also holds the weight column if WGTVAR names one, the stored case behind each location through CASEAT in the order given by CORDER, and the runs of equal missing pattern from pattern_groups. For now the location order is simply 1..NINCOM. The grouping relies on CASEAT already putting cases of one pattern next to each other, which I think the data pass probably ensures; I still need to check that. While building the groups I flag any group in which a column that is independent but not dependent is missing. EM cannot sweep such a predictor in, so when the iteration limit is positive I stop with "_EMA_ MISSING IDEP VAR", reset the odometer and CASCTR, and return.

The iteration limit is the absolute value of EMITER. With a limit of zero the loop does not run, but Little's test is still computed on the start values. Under the normal model and a positive limit, the group sums are formed once up front. The t and contaminated-normal models need per-iteration case factors, so they skip that step. The loop calls em_iteration until it reports convergence or the limit is reached. It keeps the step's scale, the factor that turned the last cross-products into covariances. I chose grouping over a plain case-by-case E step because sweeping once per pattern and reusing observed sums is much cheaper, and the pairwise update should match the case-by-case moments up to rounding.

Writing completed data only happens when SFKIND for the EM file is a data file. I rebuild the covariance from the cross-products divided by scale, or zero if scale is not positive, and take the means as the centre. For each stored case I copy its row into the scratch row. If the case is incomplete, I sweep in its observed independent columns through the status vector and then undo the status. The first sweep uses the positive tolerance and later sweeps use the negative tolerance. Each missing dependent cell gets the regression prediction from the swept-in columns. Each row goes out through write_case_record. On failure I raise "_EMA_ I/O ERROR" and stop. Afterwards I close the handle through mvshfn when it is positive.

Elsewhere, the plan, group and model types and em_iteration/little_mcar need to exist in the iteration header, and the header for this unit has to declare make_em_plan. The caller's handling of EmResult probably already expects these fields, but I should confirm that it reads mcar_chisq and mcar_df.

Tests should check the grouped iterations against a straightforward case-by-case form, meaning one sweep per pattern change and one moment update per case. They should cover every model, weighted and unweighted, with separate dependent and independent lists. They should compare converged estimates, iteration counts and Little's statistic with a reference script's fixture. They should also pin down the missing-independent message and the odometer and CASCTR calls.